The network scan still reads the old neighborhood list, which stores each workgroup's machines as untyped objects that have to be cast back. It should read the snapshot a neighborhood source takes instead. Whatever goes wrong during the walk, the user should see the same single "cannot find network" failure. A failed walk must add no rows at all.

Right now `NeighborhoodWalk` returns a `std::unique_ptr<TNetworkNeighborhood>`. `scanNetwork` adds rows only when that pointer is non-null. `addNeighborhood` walks `GetCount()`/`Get(i)` and `dynamic_cast`s each `GetObject(i)` to `TStrings`, silently skipping a workgroup whose cast fails. The header promises that the walk raises `ECannotFindNetwork`, but any other exception from the source just passes through to the caller. I want the walk to return a `NetworkSnapshot` by value, which removes both the null check and the cast. `addNeighborhood` then loops over workgroups and their `computers`, using `computer.name` and `workgroup.name`. The snapshot also carries an address per computer, and I deliberately leave it out: a new row still gets an empty address and is pinged by its name.

`scanNetwork` assigns the snapshot inside a try. Any exception is rethrown as `ECannotFindNetwork` with the existing "Cannot find network neiborhood" text. Because the assignment only completes on success, a failed walk adds nothing. The `done` guard still resets the cursor on the way out. The main form's scan handler has to call `source->snapshot(localComputerName())` instead. Tests should build snapshots directly, check that addresses are not copied, and check that a fake source's own snapshot still yields one row per name under its first workgroup.